The program-output tests can only launch a tool with the usual three standard streams already set up. They cannot start it with a chosen descriptor closed, or with one open on a scratch file. They also have no way to pass a name like /proc/<pid>/fd/N that points at the tool's own process, because the pid is not known until the tool starts. So we cannot check that a name through a descriptor the program never received names nothing, even when an input later takes that number. The run options should cover these cases.

Today `Run` builds the word list and the argv pointers before forking. In the child it moves the input, output and error files onto 0, 1 and 2, applies the optional open-file limit and execs. Nothing lets a test choose what a given descriptor number holds when the program starts. The argument list is also fixed before the fork, so it cannot contain the child's own pid.

I'll add two fields to `RunOptions`: a descriptor number, and an optional scratch-file name to open on it. The parent opens that file O_RDWR with O_CLOEXEC before forking, and closes its copy after the fork. In the child, after the standard streams are in place, there are three cases. If the open landed on the wanted number, I clear close-on-exec with fcntl. If it landed elsewhere, I dup2 it onto the number, since the new descriptor does not inherit close-on-exec. With no file given, I simply close the number. Because this runs after the standard dup2 calls, closing 0, 1 or 2 works. Closing 2 loses the program's messages, and the test has to allow for that. If the named file fails to open, `given` stays -1 and the descriptor is closed instead. That case is worth keeping in mind.

For the pid I'll use a placeholder word, "PID", and replace it in the child. The child's getpid is the pid the program keeps after exec. In a forked child I'd rather not allocate, so I reserve 16 extra bytes in every word before the fork. The pid is printed into a stack buffer with snprintf. After the replace I reset that word's argv entry to `word.data()`, in case the buffer still moved. The replacement only touches the first occurrence, which is enough for names like /proc/PID/fd/3.

The test that relies on this runs descriptors 0 through 3 closed. It uses /proc/self/fd/N, /proc/PID/fd/N, /dev/fd/N, a symlink to /proc/self/fd/N, and the /dev/std* names. In each case it expects exit 1, empty output and unchanged scratch contents, and "No such file or directory" unless descriptor 2 is closed. To compare messages it turns the digits back into the placeholder. The output-file code probably needs the matching logic that recognises descriptors opened after the start.